The master fuzz rig subclasses TMiniModbusMaster only to re-expose the protected FrameActive from THIDSerial. The rig should drive the plain master type through its public interface, so the fuzz harness tracks the real class and does not depend on its protected internals.

Right now MasterRig declares a nested Master class that inherits TMiniModbusMaster's constructors and pulls THIDSerial::FrameActive into public scope. The comment calls it the master with the bridge's frame gathering in view. So the rig can ask whether a frame is being gathered, and it only gets that by widening access to a protected member. That ties the fuzzer to an implementation detail of the base class. I want master_ to be a plain TMiniModbusMaster built from the same TransportEnv (hid_, dispatcher_, ReaderMode::Manual), with the wrapper gone.

The rig's other member functions probably still call master_.FrameActive(). I need to find those uses and either rework them through public behaviour or drop them. If frame-active status matters to the harness, it probably has to come from something TMiniModbusMaster or THIDSerial exposes publicly, and I still need to check that such an accessor exists. The fuzz target should still build and run against ManualDispatcher and the virtual-time FakeHidLayer, and its behaviour on partial or interrupted frames should not change.